The DOCX reader is fragile when loading from a path. It takes a UTF-16 path but narrows it to the ANSI code page to open the file. It also opens the same file several times: once to test for a zip, once for a compound file, and once to parse. Some documents written by Windows zip tools store "word\document.xml" with backslashes. For these the main text is skipped, even though the member can actually be read. Relationship identifiers only match when they differ in ASCII letter case.

Loading should take the path as the other readers will (a narrow string) and read the file once. It should still report password-protected files clearly, and it should find the main part under either separator.

Today `LoadFromFile` takes a `std::u16string` and first calls `DocumentReader::LoadFromFile`. It then asks `IsZipFile(fileName)`. If that fails, it asks `CompoundFile::IsCompoundFile(fileName)` and re-reads the file through `FileStream(WideToAnsi(fileName))` to look for an "EncryptedPackage" stream. Only after that does it hand the name to `ParseFile`. So the file is opened up to three times, and the path goes through an ANSI conversion. The error message is built from the ANSI form too. `DocReader` is moving to a `std::string` path and a single `ReadWholeFile`, and the two Word readers should agree on the override's signature.

My plan is to read the bytes once and test them with `HasZipSignature`. If the bytes are not a zip, I hand them to `CompoundFile::TryOpen`. If that yields a storage holding an "EncryptedPackage" stream, it is the password-protected case. Anything else gets the "not valid MS Word document" message, now with the path as given. Otherwise the same bytes go into a `MemoryStream` and through `ParseStream`, the path `LoadFromStream` already uses. This means `TryOpen` must return nothing on arbitrary non-compound bytes, including empty or short files, instead of throwing. I also need to check what the base `DocumentReader::LoadFromFile` did beyond opening, such as recording the file name or clearing state, so nothing is lost when I stop calling it.

The second problem is in `ParseStream`. It chooses between "word/document.xml" and "word/document2.xml" with `zip.IndexOfFile`, which matches the name exactly. Meanwhile `ParseMember`, probably through `GetFileByName`, also accepts the name with "\" separators. The existence check is therefore stricter than the read, and a backslash-named main part is silently dropped. I'll use a small local check that tries the name as written and then with "/" replaced by "\". That way the test agrees with what the read will find. I could make `IndexOfFile` itself lenient, but other callers may rely on exact matches, so I'll keep the leniency local.

Relationship identifiers are folded with an ASCII-only `FoldAscii`. I'll fold them with `FoldCase`, which also covers Latin-1 capitals (excluding 0xD7) and Cyrillic. That matches case-insensitive comparison beyond ASCII, and `FoldCase` is leaving the text-helper file for its own header. Member-name keys in `ParseReferencedParts` stay ASCII-folded, but through `AsciiLowerCase`. The local `SameIgnoringCase` gives way to the shared `EqualsIgnoringAsciiCase`. `TextHelpers.h` is being split into entity, ASCII, number, date and case-folding headers, so the includes follow that split.

The story lists move out of individual members into `FStories`, since `WordReaderBase` now lives in its own header. Endnotes, footnotes, headers and footers have to be written there. The old `WordReaderBase::Clear` that emptied each list is gone from the Doc reader's file. I still need to confirm that clearing still happens wherever the new base lives, because the DOCX path depends on it.

Tests should pin down several cases:
- A package whose main part is stored as "word\document.xml" yields its text.
- A document whose header relationship id differs from the reference only in the case of a non-ASCII letter such as "É" or a Cyrillic capital still pulls in the header.
- A compound file with an "EncryptedPackage" stream raises the password message.
- Random bytes and an empty file raise the "not valid MS Word document" message naming the path.
- A path with non-ASCII characters loads.